Parts of the tree code do not match the project's formatting style. Single-statement `if` bodies share a line with their condition, and some expressions run past the column limit. These files should be brought in line with the rest of the codebase so that reformatting does not clutter later reviews. Behaviour must not change.

In `TreeEntry::FindChild` and `TreeEntry::RemoveChild`, early returns sit on the same line as their `if`. The `std::find_if` call in `RemoveChild`, with its lambda comparing `c.get() == child`, is one long wrapped statement. The other files touched alongside this one follow the same convention: the body of a braceless `if` goes on its own indented line, and long expressions break after the `=` or at a logical operator. So this looks like applying a formatter configuration across the project, not a hand edit of one function.

The work is purely about layout. Every token stays the same, and so do the comparisons, the `nullptr` returns, and the move-then-erase order in `RemoveChild`, including clearing `removed->parent`. I won't add braces or restructure anything, because that would go beyond reformatting. There is no behaviour to test. The existing tree tests should pass unchanged. It is probably worth checking that running the formatter again produces no further changes.